Starting the record store or reloading it from the file should begin from a clean state. Today only the request count and the published rankings are reset. A count of results still waiting to be written, or a failing-write condition left over from an earlier session, can survive the restart. The power-training screen would then warn about unsaved results that no longer exist. The warning should appear only while results really wait unsaved.

Right now `store_begin` and `store_load` each repeat the same block. It takes the time, locks `store.mutex`, zeroes `request_count` and calls `clear_published_locked`. Neither touches `inserts_waiting` or `insert_failing`, so whatever those held from the previous run of the store thread carries over. The screen's warning sign is probably driven from these fields through an unsaved count, and if so it could stay lit after a restart with nothing actually pending. I will pull the reset into one private helper, `start_fresh`, in an anonymous namespace. It clears all four pieces of state under a single lock, and both entry points call it. That way the two start paths cannot drift apart, and they share one place to fix the gap they both have in missing the new fields. Keeping the `DateTime` capture before the lock matches what the code does today. In `store_open` I will also drop `O_CLOEXEC` from the one-shot `open` that pre-creates the file. The descriptor is closed on the next line, so the flag does little there, and leaving it out is probably easier to build on more platforms.

I still need to check where `inserts_waiting` and `insert_failing` are set and read elsewhere. The thread must not already be running when `start_fresh` zeroes them. The UI's unsaved count must also come from them as I expect. A drawing test should pin down the visible side. With `unsaved` at 0 the sign area beside the close cross has no lit pixels. With `unsaved` at 2 it clearly has some. The sign must also stay left of `closeButtonRect` and not cover the cross.